Today a script's event handler is bounded only by counts, meaning evaluations and memory. A run whose individual steps are slow can still hold the worker for a long time. Each event should also have a wall-clock limit, with a default that can be changed or turned off. When the limit is hit, the run should fail with error 18, and the host should be able to tell that time was the reason.

Right now handleEvent sets the input event, resets the runtime's instruction count, triggers the callbacks in a fresh run scope, and then collects garbage. Nothing there looks at elapsed time, so the counts are the only bound. The runtime is gaining setDeadline and timedOut on its counter, so the editing layer only has to arm a deadline around the callback run. It takes steady_clock now plus m_timeLimit, and only when a limit is set. I'd rather put the check inside the counter than wrap the call in a separate timer. That way a timeout fails through the same error-18 path and restores the event like any other failure.

I clear the deadline right after the callbacks return, before collectGarbage. That keeps collection out of the limit and means a later load isn't timed. exceededTimeLimit just forwards to timedOut. Tests that check the counts should switch the time limit off so that machine load doesn't make them flaky.